The test that runs the binary with limited memory cannot work in an AddressSanitizer build. That build reserves a huge amount of address space for shadow memory at startup, so under the "ulimit -v" cap the program never starts. The suite should run cleanly in sanitizer builds too. Under the sanitizer, an oversized allocation for a count should still be refused at about the same size, so the test keeps showing that such input ends in an error rather than a real allocation.

Today run_with_limited_memory builds a shell command that starts with "ulimit -v" and kAddressSpaceKiB (512 MiB). It then changes into the test directory and runs VELMORA_BINARY with stdout and stderr sent to files. Under AddressSanitizer the binary reserves terabytes for its shadow memory at startup, so the ulimit stops it before main runs. Raising the limit would defeat the point of the test. So the sanitizer build needs a different way to cap memory, not a bigger cap.

ASan has max_allocation_size_mb, which makes its allocator refuse any single allocation above that size. I'll detect the sanitizer at compile time, checking __SANITIZE_ADDRESS__ for GCC and __has_feature(address_sanitizer) for Clang. I'll move the limit prefix into a small helper, memory_limit. In the sanitizer case it appends to any existing ASAN_OPTIONS rather than overwriting it, sets the limit to kAddressSpaceKiB / 1024 MB, and exports the variable so the child process inherits it. The rest of the command stays as it is. One edge case: an oversized request under ASan ends the run with the sanitizer's out-of-memory report, not END_ERROR. The comment should say this so whoever reads the test's expectations knows. Which inputs this affects still needs a look. Tests should check that the sanitizer build actually launches the binary under this cap, and that the plain build still uses ulimit.